In the key configuration editor there is no sign that the file has unsaved edits. Pressing Default or Open, or opening another file from elsewhere in the app, silently throws away whatever was typed. The song, kit and pattern editors are getting the same treatment. The key config editor should show an unsaved marker next to the current file name whenever its contents differ from what is on disk. It should tell the rest of the window when that state changes. It should also ask before any command replaces unsaved edits. People lose work today without warning.

Today the configure-name field's textEdited handler only calls logic_.SetConfigureNameText. Redraw refreshes the fields and the file label, but nothing anywhere reads logic_.IsModified. The current file is a bare fileLabel_ in the form, with nowhere to show a marker. Default, Open and Edit(path) call straight into the logic, so a pending edit is replaced with no question asked. Write is left alone, since saving is how the flag gets cleared.

I'll follow the pattern the sibling editors use. The form's current-file row becomes a horizontal layout holding fileLabel_, a mark from MakeUnsavedMark, and a stretch. A ShowModified method sets the mark's visibility from logic_.IsModified. It emits modifiedChanged only when the value differs from the cached shownModified_, so listeners aren't spammed on every keystroke or redraw. Redraw calls ShowModified at the end, which covers loads, defaults and writes. The configure-name handler calls it directly, because typing doesn't go through Redraw. The midi-note handler doesn't call it yet. I should check whether note edits count as modifications in the logic, and if they do, add the same call there. The header needs the new members, the slot and the modifiedChanged signal.

For the guard I'll add a small MayDropChanges wrapper that asks logic_.MayDropChanges and then calls Redraw before returning the answer. The song editor calls logic_.MayDropChanges directly. Here I redraw because the confirmation inside the logic may itself save or change state, and the UI should reflect that even when the user cancels. Default, Open and Edit return early when the answer is no. For Default this means factoryFileLoaded isn't emitted on a refusal.

A test should cover these cases. Typing in the name field shows the mark and emits modifiedChanged(true) exactly once across several keystrokes. Writing clears the mark and emits false. With edits pending, a refused prompt leaves the file, fields and path untouched, and Default emits no factoryFileLoaded. With no edits, the commands proceed without prompting.